The 3DS reader's frame test has its own private helpers for running a shell command, reading a count out of its output, and checking whether the independent `assimp` reader is installed. A new 3DS writer round-trip test needs the same checks against `assimp`. Copying the helpers into a second test file would let the two copies drift apart. The two tests should share one set of helpers, and the "is assimp installed" check should read as a single plain question.

Today the frame test file defines `RunCommand` and `CountAfter` next to its `CountNodes` helper. `RunCommand` opens a pipe with `popen`, appends each line of output to a caller's string, and reports success only when `pclose` returns 0. `CountAfter` looks for "label:", skips spaces and tabs, and parses an int with `std::from_chars`, giving -1 when the label or the number is missing. `CountsAgreeWithAnIndependentReader` builds an ad hoc probe, "command -v assimp >/dev/null 2>&1 && echo yes", and skips unless the command succeeds and prints something. The writer round-trip test needs all of this too. I'll move both helpers into a shared `support/RunCommand.h` and add a `ProgramInstalled(name)` helper there that wraps that probe. Both test files include the header, and the skip condition becomes `!ProgramInstalled("assimp")`.

The moved helpers must behave exactly as they do now. That means the same exit-status rule, the same appending into the output string, and the same -1 result when the label or number is missing. The rest of the frame test probably still calls `RunCommand` and `CountAfter`, so the shared versions need the same signatures. The name passed to `ProgramInstalled` goes straight into a shell command line, which is fine for fixed test names. I also need to check whether this file still needs `<charconv>` or `<cstdio>` once the helpers leave it. The test should still skip cleanly when `assimp` is missing and should still compare node counts when it is present.